The main window builds its own libcurl HTTP client and calls the libcurl address probe directly, so the window and its tests are tied to real networking. The window should receive its HTTP client and its probe from whoever creates it, so callers can supply other implementations.

Today the MainWindow constructor fills client_ with MakeHttpClient(config_.http_limits). PublishToday and the probe inside SaveResultsOf call the free function UrlResponds directly. Both come from headers that pull libcurl into the app code. The window needs only two things: a way to make a SessionClient from HttpLimits, and a function from address and ProbeLimits to bool. I will make the probe a std::function type in the probe header. The window will take a factories object by const reference, keep a copy of the probe in url_responds_, and build its client from the factory. The curl implementations move under web/curl and are gathered by CurlClients().

I am not using a global setter or a build-time switch. Either would hide the dependency, and tests could not choose per window. Because url_responds_ is declared before client_, it is initialised before client_. The lambdas handed to KeepingTurn copy the probe by value, which probably matters when the lambda runs later. Every caller now has to pass CurlClients(): main, the two tools and WindowTest. I still need to check whether other callers exist. A test should pin down that a supplied probe and client factory are the ones actually used, for example by passing a probe that records the addresses it is given.